When a search helper cannot be started, the error text names its path. That text has a fixed maximum length and is simply cut at its end. With a long install path, the reason for the failure is lost. Long paths should be shortened in their middle so the start, the file name and the reason all stay readable.

Today the error text is capped by taking its first kExtractionErrorTextMax bytes. A long path in it pushes out the tail, which holds both the helper's name and the reason ("No such file or directory"). I'm adding a text helper, tw::PathCutInMiddle, that keeps a path's start and end around a "…". ErrorTextNaming then shares the spare room among the named paths and builds the message again from the shortened paths. Cutting the path, not the whole message, keeps the reason intact. The ellipsis is three bytes in UTF-8. Of the bytes left over, the head gets half rounded down and the tail gets the odd byte, since the tail holds the name.

The test has to pin down several things. A path that fits is returned unchanged. The split is exact: for the 24-byte "/opt/tw/libexec/tw-match", 13 bytes give "/opt/…match" and 14 give "/opt/…-match". Neither side may keep half a multibyte letter: the head backs off continuation bytes and the tail skips forward past them, so the result can come out shorter than the limit. At exactly three bytes only "…" is left, and below three the result is empty. In every case the result's size stays within the limit.